The pelorin-build tests share file helpers through a header that each test pulls in by relative include, sometimes by a path reaching across directories. These helpers make a temporary folder, write text, read bytes and list a folder, and all of them sit in a `test` namespace with lower-case names. The Windows loader test has to reach into another test directory to get them. The helpers should move to one shared support location that any test can include by a project-rooted path, with naming that matches the rest of the test support code. Every existing test must keep passing.

Today this test file includes "TestFiles.h" by a bare relative name. It brings in test::TempDir through a using-declaration and calls test::writeText, test::listFolder and test::readBytes throughout. The BadProject tests write malformed projects into a temporary folder, call buildDistribution and expect a BuildError and an output folder left as it was. The StagedOutputTest checks that uncommitted staging leaves the old folder contents as they were. All of these depend on the helper header and nothing else from it.

The need is structural. The Windows resource-DLL test includes "../../core/pelorin-build/TestFiles.h", which ties it to where another directory's tests happen to live. I want the temporary-folder type and the file helpers in a shared tests/support area. Every test can then include "tests/support/ScratchDir.h" and "tests/support/TestFiles.h" from the project root, the same way they already include "tools/pelorin-build/..." headers. While they move, I'm renaming them to the support code's style: testing::ScratchDir with a Path() accessor, and testing::WriteText, testing::ListFolder and testing::ReadBytes. A thin forwarding header at the old location could be kept, but that leaves two names for one thing. Touching every call site once is cleaner.

One thing to watch is the namespace. These tests live inside namespace pelorin, and gtest defines ::testing. An unqualified testing:: inside pelorin finds pelorin::testing if one exists, and ::testing otherwise. So the support helpers probably need to be declared in pelorin::testing, or the lookup could land in gtest's namespace and fail. I need to check how the new headers declare them.

The rest is mechanical. The using-declaration becomes `using testing::ScratchDir;`. Each `TempDir dir;` becomes `ScratchDir dir;`. Calls like dir.path() become dir.Path(). The operator/ on the folder object still has to return something that converts to std::string, because code like `const std::string project = dir / "bad.pelproj";` and the BuildOptions aggregate initialisers rely on it. WriteText still has to create parent folders, since the tests write to paths like "out/PELORIN.DAT" and "keep/old.txt" without making the folders first. ListFolder on a folder that does not exist has to keep returning an empty list, because the BadProject tests call it on "out" after a failed build and expect it to be empty.

The same rename runs through the other tests that use these helpers: the project round-trip test, the data archive test, and the Windows loader test with its Distribution struct and its decode signature. The build files probably also need the support directory on the test targets' include path or linked as a small library. The old header goes away once nothing includes it. I still need to look for any other includes of "TestFiles.h" across the tree.

No behaviour should change, so the existing tests are the check. The BadProject cases should still report file, line and field and leave "out" empty. An earlier PELORIN.DAT should keep its 11 bytes when a build fails. StagedOutput should remove uncommitted files and the folders it created, leaving only "keep", and only a commit should replace old.txt with the 8-byte content. If these all pass after the move, the helpers behave as they did before.